The automation interface checks whether a window handle is still a live framework window on every poll. Today each check walks all of the application's top-level widgets, so polling cost grows with the number of windows. The check should stay correct for destroyed handles but become cheap.

Right now IsLiveWindow loops over QApplication::topLevelWidgets() and compares each one to the handle, then asks IsAutomationWindow. It never dereferences a handle that might dangle. But it is linear in the number of windows, and the automation side polls it constantly. I want a constant-time membership test that still never touches a dead pointer. MarkAutomationWindow is already the single place where framework windows are tagged, so I keep a static unordered_set of marked widgets there. I insert on marking and connect QObject::destroyed to erase the entry. I connect only when the insert is new, so re-marking a window does not stack up handlers.

IsMarkedWindow only compares pointers, so a stale handle simply misses. Once membership passes, IsLiveWindow can call widget->isWindow() and IsAutomationWindow, because the widget is known to exist. That keeps the old rule that it must be a top-level automation window. One edge case is address reuse: a new widget allocated at a freed address counts only if it is marked too. Tests should check that a marked window is live, that it is no longer live after deletion, and that an unmarked top-level widget is not live.